A rectangle annotation with a translucent stroke colour, such as blue at about half opacity, does not show its colour at its own opacity once saved. The stroke should blend with the white paper exactly once, giving a mid blue both in Zepla's own rendering of the saved file and in another reader such as pdftoppm. Otherwise users see a different colour than the one they chose.

The likely cause is that the colour's alpha gets applied twice when the annotation is written. It may be kept in the stroke colour and also set as a separate opacity, or the colour may be scaled before an opacity is applied on top. Either way, half-transparent blue on white comes out far too pale. I need to find where the rectangle's appearance and opacity are written, and make sure the alpha is expressed in one place only. Other readers ignore whatever Zepla does internally, so the fix has to be in the saved file, not in our renderer.

The test pins this down from both sides. I write a rectangle with bounds 100,100 to 300,300, a 20-point border and colour (0, 0, 255, 128). Then I save it and render the file with pdftoppm at 72 dpi. I also reopen Zepla's saved bytes and render page 0 at scale 1. I sample a pixel inside the left border, at x 110 and y 792 minus 200 to flip the PDF y axis. In both images I expect red near 127, within 12, and blue above 245. A doubled alpha would push red well above that band.